The source tree's formatting is inconsistent. Trailing comments are padded into columns, and empty braces appear sometimes as {} and sometimes as { }. Line breaks also vary from file to file. Bring everything, including this menu-item header, in line with one project-wide formatting style, so that diffs stay focused on real changes.

In this header the run-time fields of TSkinCustomItem (rect, form, firstVisible, animate) carry trailing comments that are hand-aligned into a column with many spaces. The empty virtual adopt hook is written as {} with no inner space. The rest of the project mixes styles too. Some files pad trailing comments with two spaces and some with one. Short functions are sometimes kept on one line and sometimes split. Initializer lists use leading commas in some places. That is why whitespace-only noise can turn up in reviews.

Instead of tidying this header on its own, I'm applying one uniform rule everywhere. Trailing comments get a single space before the //, and empty bodies become { }. The same pass also reflows long lines to the column limit and normalizes initializer lists. Nothing here changes behavior: declarations, defaults and the commented text stay exactly the same. So the only check needed is that everything still builds and the existing tests pass unchanged.